The client registers with a bare NICK and USER and never negotiates IRCv3 capabilities. It cannot log in through SASL. It also cannot make use of message tags such as server-time, so a line that arrives with a tag prefix is handled badly by the command handlers. We want the client to negotiate capabilities and SASL during registration and to answer the server's AUTHENTICATE challenges. Tagged lines should reach the handlers with their tags and their server timestamp available. The raw-line view should still show the full line as received. Negotiation state must be cleaned up when a connection is freed.

Today connection_thread_main starts the registration timer and sends only NICK and USER. process_line repairs the received bytes to valid UTF-8 and splits on the first space to find the command. It posts the line as a RawLine event and then handles PING, ERROR and dispatch_server_line. On a tagged line like "@time=... :nick PRIVMSG ...", the first word is the tag block, so the command lookup is wrong. Nothing ever answers AUTHENTICATE, and the client never asks for capabilities, so registration can't pause for SASL.

The plan is to put the CAP opening line at the front of the same irc_send_lines batch as NICK and USER, as cap_begin(conn). That way the server sees negotiation start before registration, and the server holds registration until CAP END. In process_line I keep the repaired text as `whole` and strip the tags into conn->line_tags. The handlers then see a plain line and the existing parsers stay untouched. The alternative is to teach every handler about tags, and that touches far too much. RawLine keeps `whole`, so the debug view still shows exactly what came in. After posting it I read the "time" tag into conn->line_time using parse_server_time, with 0 when there is none. AUTHENTICATE gets its own branch beside PING and ERROR and goes to cap_authenticate.

Edge cases. A line with no space after stripping must still clear line_tags, or tags would leak onto the next line. So the early return clears them. At the end of every handled line both line_tags and line_time are reset, keeping them empty between lines as the Connection comment promises. The line_time computation sits after the no-space return, so it never runs for a dropped line. connection_free has to call cap_stop_timer next to registration_stop_timer, so that a pending negotiation timeout can't fire on a freed connection.

Elsewhere, Connection gains line_tags, line_time and a shared CapState. The capabilities code has to supply cap_begin, cap_authenticate and cap_stop_timer, and the tag code has to supply strip_message_tags and parse_server_time. The test server is learning CAP and SASL. Tests should pin down a few things. An untagged line still dispatches exactly as before. A tagged PRIVMSG reaches its handler and carries the tag's time. A tag-only line leaves no tags behind. RawLine carries the tags. Registration completes through CAP END, with and without SASL.